Two places parse mount points out of /proc/self/mountinfo, and each has its own copy of the logic that turns its \ooo escapes back into bytes. The copies already differ in which escapes they accept. Both callers should decode mount points the same way from one shared implementation, so they agree on every path.

Right now the inspection code keeps a file-local unescapeMountPoint that takes a const std::string&. It decodes a backslash followed by three digits only when the first digit is 0–3 and the other two are 0–7. The deny-before-exec code has its own unescape over a string_view that accepts any octal digit in all three places, and mountPointsToMark calls it on fields[4]. Both use the same bound, i + 3 < field.size(). I'll keep the 0–3 version as the one rule. A three-digit octal above 377 can't fit in a byte, and mountinfo only escapes space, tab, newline and backslash, so the 4–7 cases never come from the kernel. After this, a \4xx sequence passes through unchanged in the mark path too.

I'll move the function into procscope::inspection, declare it in the header next to bounded and mountPointOf, and have it take a string_view so mountPointsToMark can pass fields[4] without a copy. The header then needs <string_view>. Both callers become thin users of the shared function. A test should check that \040, \011, \012 and \134 decode to their bytes, that plain text and non-octal or incomplete escapes (including a backslash near the end) pass through, and that \4xx stays literal.